The fast road's four- and eight-lane kernels depend on x86 AVX2/AVX-512 and FMA. Today they are declared, tested and selected as though every build target could have them. Non-x86 builds should get the two-lane kernels alone, and they should build and test cleanly without asking the processor anything.

Right now this header declares kTwoLanes, kFourLanes and kEightLanes unconditionally. Kernels() picks the widest one that HasAvx512() or HasAvx2AndFma() allows, with kWidestLanes as a cap. The test helper KernelsOnThisProcessor() asks the same questions. That forces every platform to carry the wide kernel symbols and a processor query, even where AVX cannot exist. The comment in processor.h still points to a generic implementation for other targets. The plan is to hang everything on one switch, DEVIATION_RANK_WIDE_LANES. When it is off, the wide declarations vanish from this header. Kernels() returns kTwoLanes directly, and the test prints that the build has the two-lane kernels alone.

Guarding the declarations as well as the uses means any stray reference on a non-x86 build fails at compile time, not at link time. The alternative, stub kernels that are never chosen, would keep that dead surface around. The benchmark cap has to move inside the guarded branch of Kernels(), since it only makes sense for the wide kernels. Where the switch is defined from the target architecture still needs a look, and so does whether the generic processor file should go. A test should pin down that a build with the switch off runs only kTwoLanes and still passes.